The database helpers that check the schema and save or load the settings row take a mutex that only serialises access. They do not stop the window's connection from being used on a thread that does not own it. Such a use should fail outright and write nothing, rather than quietly share a connection that belongs to one thread.

Today CheckDb, SavePrefs and LoadPrefs take a CMutex alongside the CSqlDatabase. The scope macro AUTO_DB_LOCKER_ON wraps that mutex in a CMutexLocker. Another thread can therefore block, take the lock and then use the connection, which is the behaviour I want to refuse. I am replacing the mutex with a CConnectionOwner, which stands for the connection and records the thread that made it. AUTO_DB_LOCKER_ON then builds a CConnectionScope instead of a locker. That scope locks nothing: it counts nested scopes on the owner's thread and throws CFailException on any other thread. I keep the macro names, DB_UNLOCK/DB_LOCK and the parameter name dbMutex, so that every caller keeps compiling and only the type changes. This file's change is just the three signatures. Their bodies take the scope through the same macro, so the thread check comes with it. SavePrefs traces failures and returns false, so a refused scope should probably end up as false with nothing written.

The header, the test helpers and the fixtures also have to switch from CMutex to CConnectionOwner. Tests should pin down several things. Scopes nest and are counted on the owner's thread, as seen through InScope. DB_UNLOCK and DB_LOCK leave and re-enter the scope. Another thread is refused both inside and outside the owner's scopes. An owner made on a different thread makes AUTO_DB_LOCKER_ON throw and makes SavePrefs return false without writing.